Several formatting results disagree with Word. A run whose rFonts uses theme references such as "+mj-lt", "+Body" or "+mn-ea" gets the literal text as its font name, not the theme typeface. A paragraph style linked to a list level should take that level. beforeLines and afterLines should count lines, and a list number should take its level's and its mark's formatting. Table-style paragraph properties should sit under the paragraph style. Very deep basedOn chains and thousands of tab stops must stay bounded, and tabs must stay sorted. The cascade tests should pin all of this down.

Start with fonts. Today read_font copies the attribute value straight into the slot with from_utf8 and marks the field set. So w:ascii="+mj-lt" leaves the run named "+mj-lt", a font no machine has. These references are DrawingML-style pointers into the theme, and Word's "+Body"/"+Headings" are the same idea. Any value that starts with '+' should go to the theme instead. Major comes from a "+mj" prefix or "+Headings". The script suffix chooses the key: "ea" gives EastAsia, "cs" gives Bidi, anything else gives HAnsi. That key looks up the typeface. If the theme has no entry, I leave the slot and the set bit alone rather than store a broken name. The test should mix all three forms in one run: major Latin as "Calibri Light", "+Body" for hAnsi as "Calibri", minor east Asian as "MS Mincho". That also shows that "+Body", which has no "-lt" suffix, still lands on the minor HAnsi font.

The other cascade behaviours need their own tests. A heading style that carries only a numId, with a level whose pStyle names that style, should resolve to that level. H2 with numId 3 should report ilvl 1 and take the level's indents: 576 twips left and hanging, which is 28.8 pt and −28.8 pt. For beforeLines and afterLines I assume they are hundredths of a 12-pt line, so 50 gives 6 pt and 150 gives 18 pt. The test marks that as something still to verify against Word.

List numbers need a careful split. The level's rPr (Symbol font, blue colour) belongs to the number. The paragraph mark's rPr (bold, size 28 half-points, so 14 pt) also reaches it. The first run's italic must not. The level formatting must not leak into body text either, so the run keeps Times New Roman and the automatic colour. I will build the number through resolver->list_number and run_props, not through a paragraph accessor.

For tables, the table style's pPr belongs under the paragraph style. An unstyled paragraph in a cell takes the style's centred alignment. A paragraph styled "Spaced" keeps its 240-twip space after, which is 12 pt, over the table style's zero, and it still inherits the centring. Outside the table, alignment must stay 0. I will call para_of with a hand-built TableContext from the first row and cell.

The hostile case is the riskiest. A basedOn chain of 3000 styles must not walk or recurse without end. The stylesheet's chain length should stay at or below its depth limit. I will test that through chain() and the limit constant, not a hard-coded number. A visible result: S2999 cannot reach bold on S0, while S40 can. The same chain written child first must also resolve, and keep its style id "S2999", which catches code that only works when parents come first. Twenty thousand tab elements, written with positions descending, must shrink to at most 256 stops and stay sorted by position. The sort check is there because the cap might otherwise keep an arbitrary unsorted subset.

Nearby code moves in the same direction. Percent widths and w:w scaling go through parse_number and are clamped. Numbering bounds its level text length and its start values, and table shading ordering changes too. Those have their own test files. This file only needs the algorithm header for std::is_sorted.